The kicker voice renderer is slower than it needs to be, especially for stereo output. Each frame it decides the waveform type and whether to add or overwrite. For two channels it also runs the whole per-voice loop twice, once per channel, stepping the envelope and the phase again from the stored voice each time. The goal is a renderer that walks each voice once per block for all channels, with no per-sample branching on settings fixed for the block. Output must stay sample-for-sample identical, including rounding, 16-bit wrap and early voice ending.

Right now `render` loops over channels and, for each one, copies the stored voice into `run` and calls `render_channel` with that channel's gain in `p.gain`. Inside, every frame re-tests `v.type` against `KICKER_TRI` and `KICKER_RECT`, picks the waveform, scales by the level derived from `v.env >> 20` plus `vol_add`, and then branches on `add`. After the channel loop, `vo` takes the voice state left by the last channel. So in stereo the envelope and phase updates run twice over the same frames, and the type and add tests sit inside the hot loop even though neither can change within a block.

Both channels start from the same voice, and the phase and envelope updates never read the gain. So the state at every frame is the same for both channels. The only difference between them is the multiply by `gain[k]`, so one pass can produce both samples. The envelope can end the voice early, but that also depends only on shared state, which means the frame count returned is identical for both channels. The current code depends on exactly that when it keeps the last channel's `run`.

I'll make the waveform type, the add flag and the stereo flag template parameters. The loop body then compiles to straight-line code for each combination, and a small switch per block picks the instance. I could have hoisted the type test into a function pointer or kept a runtime `if` outside the loop. Templates make the branches vanish without duplicating the loop by hand. The waveform math moves into its own helper templated on type, returning 0 for a type with no waveform, so the two channels share it. `kicker_params` gets a two-element gain array so one call sees both gains. The voice is copied into a local for the loop and written back once at the end, which keeps the state in registers and leaves the caller's `vo` updated exactly as before.

Rounding has to match. The old code computed the waveform times gain divided by 256, then multiplied by level and divided by 1024. I keep that same order, truncating toward zero at each step, and compute each channel's value from its own gain rather than sharing an intermediate. In mono, `out[1]` must not be read, so the second pointer is null and the stereo branch is removed at compile time. Unknown types still fall through to the zero waveform, which I reach by instantiating with -1.

In `render`, the zero-fill after an early end moves outside the render call. When nothing had been written yet and fewer frames came back than requested, it clears the remainder of every channel. Because the returned count is shared, one check now covers all channels where the old code checked after each one.

A test should render mono and stereo blocks for each voice type, in both overwrite and add mode. It should include a voice whose envelope ends mid-block, a panned voice where the gains differ, and large gains that exercise the 16-bit wrap. It should compare every sample, the returned frame count and the resulting voice state against the current implementation. It should also check that the tail after an early end is zero only on the first written voice.